The load tool's physical references cover memcpy, disk and the loopback round trip, but nothing says how many bytes per second a plain TCP stream over 127.0.0.1 can move. Without that ceiling there is nothing to weigh ingest and read figures against, and those figures push their rows over the loopback. Add a bandwidth reference that streams a given number of MiB through loopback inside this process and reports bytes per second, usable as `korvald-load loopback [--mib N]`.

Today the reference file holds LoopbackRoundTrip, which opens a listener through Listen, connects with ConnectTcp, and times small exchanges between two threads. I'm adding a sibling that reuses those same helpers. A receiver thread accepts, drains the socket in 1 MiB recv calls, retries on EINTR, and counts bytes until it sees end of stream. The main thread sends `mib` blocks of 1 MiB through SendAll and then closes the socket. I join the receiver before stopping the clock. The receiver finishes when it reaches EOF or a receive error, so at EOF every byte sent has arrived, and the elapsed time measures delivery rather than the time to fill the send buffer. Bytes divided by seconds is the result.

Now the edge cases. `mib` below 1 is an InvalidArgument, which also rules out dividing by a zero-length run. If the connect fails, accept would block forever, so I shut down the listener to wake the sink before joining it. Only after that do I return the connect error. A failed send, or a received count that differs from total, is reported as an Io error; I don't hand back a rate in that case. The header comment and declaration need updating, and so does the command-line text for the new subcommand, which now counts three references. A test should check that the rate is positive for a small `mib`, that 0 is rejected, and that the byte count matches exactly.